Some bad invocations of the renderer still fail late or with the wrong message. An oversized frame is refused at once only when `--depth 32` is also given. An unwritable output path is reported only after other problems, such as a bad plugin or size. Each mistake should give one clear line, be reported early, and leave no file behind. An unwritable output should always be the message users see.

The test MistakesGiveOneClearLineAndLeaveNoFile already covers the case where a 12000x12000 frame with `--depth 32` is refused with "a 12000x12000 frame needs". The same size without an explicit depth probably slips through that memory check, maybe because the estimate uses the requested depth only when one is given. In that case the renderer works for a long time before failing. I want the estimate to use whatever depth is in effect by default, so both forms get the same refusal.

Second, the validation order has to change. Checking that `-o` can be written comes before loading a plugin or sizing the frame, so a path under a missing directory gives "cannot write <path>" whatever else is wrong. I am pinning this down with two cases, one with a missing `--plugin` and one with the oversized frame. The open question is how to test writability without leaving a file behind. Probably I probe the parent directory or remove the probe file afterwards, and that still needs checking.